The 3D engine tests lean on a 3D-only helper header with its own namespace. It holds the device fixture, log capture, count and colour helpers. Other suites get the same kinds of helpers from the texture tests' namespace, and some files even mix the two, as the font-sprite test does with its colour helpers. Every 3D test file should use the single shared engine fixture and helper namespace that the rest of the suite uses. Then there is one place to keep the device setup and log helpers, and new tests need not choose between near-duplicate copies.

Today this batch/list/sprite test file includes "Scene3DSupport.h". It pulls three names out of the scene3d namespace with using-declarations: BoxIs, EngineDeviceTest and kSize. Its Batch3D fixture derives from scene3d::EngineDeviceTest and chains SetUp and TearDown through that base. Around those calls it initializes and finalizes VornMath, VornCamera, VornPrimitive3D and the line and point modules. Log checks still spell the namespace out: scene3d::LogCapture, scene3d::Red, scene3d::Green and scene3d::CountIn. These are used to match messages such as the out-of-range vertex type line and "Point Destroy [ No.0 ]".

The trouble is duplication across test files, not a bug in this file. The camera, shader and font-sprite 3D tests follow the same pattern. Two of those files, the shader and font-sprite tests, also reach into a separate texturetest namespace, for WriteFile and for Blue, Red and Green. So there are two parallel helper sets for the same job. I want all 3D test files on one shared fixture header, "EngineFixture.h", with its helpers in a vorntest namespace and the fixture named EngineSuite.

In this file I swap the include, replace the three using-declarations with using namespace vorntest, and rebase Batch3D on EngineSuite, including the explicit base SetUp and TearDown calls. I also drop the scene3d:: qualifiers from LogCapture, Red, Green and CountIn. I could keep using-declarations for each name, but a namespace-wide using is simpler. It is the form the camera, shader and font-sprite files take too, so all four read the same. The catch is that BoxIs and kSize must now come from vorntest. The header still needs a look to confirm it provides both, along with LogCapture, CountIn and the colour helpers under the same names and signatures.

Edge cases are mostly name clashes. A blanket using-directive at file scope can make unqualified names ambiguous. A Red or Green in the anonymous namespace, or a helper like Square or V that matches something in vorntest, would break the build. In the shader file, an unqualified WriteFile needs a look, since a Windows API function of the same name may be in scope there, though with five parameters it would not make the two-argument call ambiguous. The colour helpers must also produce the same markup as before. The expected strings are built by concatenation, for example " VERTEX COUNT [ 4 ] : VERTEX SIZE [ 16BYTE ] : " plus Green("Success"), and compared with the engine's log. Any change in the wrapping tags would fail tests for reasons unrelated to the engine.

Beyond this file, the other 3D tests make the same switch. That covers the camera and light fixtures, the shader-effect fixture, and the font-sprite fixture, whose log checks lose their texturetest using-declarations. The build setup probably lists the old helper header. Once nothing includes it, it can go, and any project file naming it needs updating; I still have to check that. The texture tests, which own the texturetest helpers, may also move to vorntest, but that is a separate step.

For testing, no assertion changes, so the check is that every existing 3D test compiles and passes as before on the new base. The cases that matter most are the log-text ones. These are the invalid vertex type test in VertexTypesKeepTheirBytes, the failed-create and table-full test with its counts of Red("VornPoint3D::Release"), and the font-sprite Blue/Red/Green counts. Those catch any difference in the shared colour or capture helpers. The device reset test checks that EngineSuite's SetUp and TearDown still give each test a fresh device.